The filter expression parser still carries leftovers of the query language it does not serve. There are modifier flags for aggregates, "*", parameters and sub-selects that do nothing, and token accessors that appear unused. Trim the interface so it shows only what filters actually support, and leaves nobody guessing.

Today TExpressionParser exposes TokenAsString() and Token() next to NextToken(). The comment on ParseExpression1 admits that of all the TParseModifier values only pmAllowExtPredicates changes anything. pmAllowAggregates, pmAllowAllFields, pmAllowParameters and pmAllowSubSelects are declared but give a filter parse nothing, so the enum promises features that do not exist. I am dropping those four enumerators and keeping pmAllowExtPredicates at its value 4. That way any stored or combined bitmask keeps meaning the same thing, and TParseModifiers stays a plain uint8_t. I am not making the unused modifiers raise an error. Removing them is simpler, and code that still names them then fails to compile instead of failing quietly.

I also want to remove the two token accessors. First I have to search the project for callers of TokenAsString, Token and the four removed modifier names, probably in tests and other parsers. Then I reword both comments. A test should check that a filter parse using pmAllowExtPredicates still accepts extended predicates and that a parse without it rejects them.